The calendar's day menu has no way to copy a page's files. Today a user has to find the page in the page list and copy from there. The day menu should offer "コピー(&C)" (Ctrl+C) when the day's page holds file entries in the shown year, and copy the same files the page list would.

The pure rule CalendarPopupFor turns CalendarPopupFacts into CalendarPopupItems. Today it covers create, sub-album, delete, add-images and paste, but nothing about copying. The rule cannot decide copy from hasPage alone, because a page may hold only sub-album entries, or nothing, in the year being shown. So I need a new fact saying whether the page's section has a file entry in that year, and a new item for copy. The rule becomes hasPage together with that fact. The header comment should describe the new condition the same way it already describes paste.

The menu fills in the fact by looking at the year document's section and treating any non-empty line that does not start with '@' as a file. That is probably how sub-album lines are marked, but I should confirm it. The action reuses the page list's copy path by finding the page among the album's lines. That only works while no container is open, so visibility also checks PageOpen. I'm keeping that check in the menu instead of adding another fact. The test should pin three cases: a page without files gives no copy, a page with files gives copy, and a day outside the shown year gives none.